When the system bus or the PulseAudio server restarts, the power-source watcher and the audio backend often stay disconnected for about five seconds. They notice the socket appear and try it right away, but the server has created the socket and is not yet listening. That refused attempt makes them treat the socket as dead, so the next try only comes on the slow timer. One failed attempt at a socket that just appeared should not cost the full slow delay. Also, after the bus comes back, the catch-up power notification should be delivered immediately rather than after a burst delay.

Today `waitForBus` creates a `SocketWaiter` on the bus socket path and compares what is at the path with `triedSocket_`, which `connect` records. If something different is there, it retries immediately. If the waiter exists and nothing is there, it waits for the path to change. Every other case falls through to `kSlowRetry`, which includes the same socket that just failed and the case where the path cannot be watched. The trouble is that a server binds its socket a moment before it listens on it. The waiter fires on creation and `connect` records that identity. The connect is refused, and `waitForBus` then finds the same identity and waits the full slow interval. `PulseBackend::waitForServer` has the same logic and the same flaw.

I want exactly one quick second try at an unchanged socket, and after that the old slow behaviour. Retrying quickly without limit would spin against a socket that really refuses connections. The decision should live in one pure function shared by both clients instead of two copies of the branches. It takes whether the path can be watched, what is there now, what was tried, and whether the short try has already been spent. It returns one of four answers: now, shortly, onChange or slowly. Each caller keeps a `triedShortly_` flag and sets it when it schedules the short retry, using `kShortRetry` at 100ms.

The flag must be cleared in `connect` only when the identity at the path differs from the one last tried. Otherwise a genuinely new socket would miss its short retry. Keeping it set across retries of the same socket is what stops the loop. The unwatchable case still goes straight to slow. With nothing at the path and a waiter in place, the client waits for a change, as before.

Separately, `reconnect` currently ends by calling `signalArrived`. Judging by the `burstTimer_`, that probably delays the catch-up callback behind a burst window. I will stop that timer and call `callback_` directly. Tests should cover every branch of the new function: no watch gives slowly, an absent socket gives onChange, a different socket gives now, the same socket gives shortly and then slowly. They should also check that the flag resets when the socket's identity changes.